The purge (`apurement`) currently wipes the daily bookkeeping of the scope's company in every exercise other than the current one, which includes later exercises. It should clear only the exercises that come before the scope's exercise. Later years and other companies must stay untouched, so that a purge cannot destroy current or future accounting data.

The header comment on `apurement` says the procedure removes the scope's company's daily bookkeeping in "its other exercises". That means any exercise that is not the scope's own, later ones included. Purging is meant to clear out closed, past years, so deleting data from exercises after the scope's is wrong. I'll change the selection so that only exercises strictly before the scope's one are targeted. I'll also rewrite the comment to say that, and to state that later exercises and other companies are left alone.

The rest of the contract stays the same. It still returns one count for each of the five tables, and it is still refused without a company. It is still a failure, with nothing removed, if the procedure does not account for every table. The actual work probably happens in the SQL procedure or its C++ wrapper, so that code needs a look to change the comparison to "before". I need to decide what "before" means, probably by exercise dates or ordering, and handle a scope with no earlier exercises, which should give zero counts. A test should seed earlier, current and later exercises plus another company, then check that only the earlier rows disappear.